Every save of the week history and the unit catalogue hashes the new file and reads its identity, even though only the synced saves use that as the next merge base. Plain saves should skip that cost, and synced saves should still record what was written.

Today SaveWeekHistory hands the whole file to SaveDataFile. SaveDataFile always passes &outcome.written into SaveLinesFile, so every write attaches the hasher and calls OsIdentityOfOpen on the temporary file. Only SaveHistorySynced and SaveCatalogueSynced read outcome.written, to set the merge base. Plain saves pay for the hash and the identity and then drop the result. I plan to give SaveDataFile a recordWritten argument that defaults to false. It will pass nullptr when recording is off, and SaveLinesFile will then skip the hasher and the identity.

For the history, I move the current body into an internal SaveHistory that takes the flag. SaveWeekHistory calls it with false, and a new SaveWeekHistoryRecorded calls it with true. A bool on the public function would be easy to get wrong at a call site, so I use two named functions. The "=DayKey" lines and the written lines stay the same. SaveHistorySynced must switch to the recorded variant. The catalogue gets the same split. Tests should pin that the recorded save fills written.identity.exists and the plain save leaves it empty, with the file bytes the same in both cases.